The link dialog (THenvisning) can only be built on top of the whole main window class, TKestrin. It pulls in the main-window header and the old settings header just to read the store, list the open editors, reach the active editor and its file name, and look up browser settings. Because of this, the dialog cannot be opened or tested without a full main window. The sibling element dialogs (the text/e-mail dialog and the picture dialog) need the same decoupling. I want the link dialog to depend only on the small set of document services it actually uses, and to keep behaving exactly as it does today.

Today THenvisning takes a TKestrin reference and keeps it as main_. When no parent is given, it also uses that main window as its QDialog parent. Every use of main_ is narrow. fill() reads the remembered target from main_.store(), walks main_.documentCount() and main_.editor(i) to collect frame names as possible targets, and takes the selected bytes from main_.activeEditor(). browsePage() and pickFromPage() call main_.fileName(main_.activeDocument()) to set the starting folder. pickNetscapeBookmarks() scans main_.settings().browsers for netscape.exe. confirm() writes the target back to the store and inserts the link code into the active editor. Nothing here needs the window itself beyond serving as the dialog parent.

The coupling comes from the type of that reference. Including "mainwindow/kestrin.h" ties this file to the whole main window. The dialogs can't be built or exercised apart from it, and the element-dialogs file that runs them takes a TKestrin too. The text and picture dialogs have the same shape, so I'm moving all three together to a morvel::DocumentHost from "commands/document_host.h". That gives each one identical wiring.

The host needs to offer what these call sites use: store(), settings(), documentCount(), editor(i), activeEditor(), and something to parent dialogs to. I'm folding fileName(activeDocument()) into a single activeFileName(). Every caller here only ever asks for the active document's name, so exposing document indices for that alone would widen the interface for nothing. The parent becomes host.dialogParent() instead of &main, and the explicit parent argument still takes priority. The include of "settings/indstillinger.h" is replaced by "settings/settings.h", which is presumably where the settings type with browsers and the e-mail fields now comes from. I'll confirm that when I touch it.

Some edge cases I want to keep exactly as they are. activeFileName() must return an empty QString for an unsaved document, because both browse paths only set choice.folder when the name is non-empty. editor(i) may return null for some indices, and the loop has to keep skipping those. activeEditor() may also be null, in which case confirm() hides the dialog, stores the target, and inserts nothing, just as it does today. dialogParent() may be null when there is no window, and QDialog accepts that. The editing_ flag and the reset of the element edit state stay where they are.

Beyond this file, the header needs its member renamed to host_ and its constructor signature changed. The text dialog (TDialog) and picture dialog (TfrmGrafik) get the same treatment. The element-dialogs source currently has runTextDialog, runLinkDialog and runEditor taking TKestrin, with runEditor calling main.openElementDialog. Those have to be reworked to go through the host instead. TKestrin then has to provide a DocumentHost implementation. I still need to check whether any other callers construct THenvisning directly.

For tests, a fake DocumentHost with two editors whose text contains named frames should show that fill() offers those frame names as targets, along with the stored target. Confirming with an active editor should insert the link code and write the target to the store. Confirming with no active editor should insert nothing and not crash. With an empty active file name the browse folder should stay unset, and with a saved path it should be that file's directory. A settings browser list containing netscape.exe should be the one that gets picked.